When a book is previewed in the tool, its screens (About box, introduction, table of contents, chapter, opening and closing commands) open over the tool's window rather than over the program background that the reader sees. Screens and their text pop-ups can therefore land in different places in the preview than in the built executable book. Every screen should be placed the same way in the preview as in the built book, so that what the author sees is what the reader gets.

PlayBook already creates a TTutBackForm background from the project's config and shows it. Every screen after that is still handed the caller's parent widget, though: RunBookCommand for the opening and closing commands, ShowAboutBox at start and at end, ShowIntroduction, ShowChapter for a one-entry book, and ShowTableOfContents. A dialog is positioned relative to its parent, so in the preview each screen anchors to whatever the tool passed in. The background is shown but has no effect on where anything sits.

The simplest fix is to pass the background itself as the parent of every screen. The screens then open over the program background, which is what the reader runtime does, and their placement no longer depends on the tool's window. Other work is going on at the same time. A fixed design-screen origin, centred on the desktop, replaces the QPoint that PreviewContext used to carry. TRichEdit gets a default font so text lays out alike. The popup test now expects a geometry derived from that centred origin. I still need to check that the background stays alive for every call, which holds because it is a local that outlives all the screens in this function. I also need to check that nothing downstream still expects the old parent.

A test should play the same book through the tool's preview and through the built executable and compare every screen. That means the About box, the contents, the chapter, and a clicked pop-up. It should check each screen's class and geometry, and for the text areas the global position, the font and the line breaks. The two runs must match exactly.